The board settings (current layer, visible layers, default trace width, default pin size, text angle and text size) have their start values written out twice: once where the globals are defined and again in resetBoardSettings. If someone changes one copy and not the other, a reset quietly gives different values from a fresh start. Keep the two in step with a single source for each value.

Today each global is initialised with a literal: currentLayer 3, visibleLayers 0xFFFF, defaultTraceWidth 12, defaultPin {60, 60, 30}, currentTextAngle 0, currentTextSize 10. resetBoardSettings then assigns the same literals again. Nothing ties the two sets together, so a change to one copy can miss the other, and a reset would stop matching a fresh start. The view globals have the same kind of duplication with their spacing of 50, and those probably get the same treatment. I'll hold each start value in a constexpr in an anonymous namespace, grouped under a nested namespace start so the names read as start::layer and so on. Both the definitions and the reset then read from there. Keeping them file-local adds nothing to the header. PinSize has to be usable in a constexpr for start::pin, and that still needs a check. I could instead have resetBoardSettings be the only place the values are set and call it at start-up, but that relies on the caller doing so. Static initialisation of the globals is more robust. A test should change every setting, call resetBoardSettings, and check that each one equals its starting value.